When a temporary file has to be thrown away after a failure, each place does its own raw unlink. Some tell the file-call observer about the removal and some don't, such as the cleanup after a failed replace in the atomic writer. I want one way to drop an unwanted temporary. It must always run, even under injected faults, and it must always be reported, so tests see every removal.

Today AtomicFileWriter::Discard closes the descriptor, unlinks temporaryPath_, reports FileCall::Remove only when the unlink succeeds, and clears the path. Commit does something different when RenameFile fails. It saves errno, calls ::unlink directly with no report, and then calls Fail. The record writer elsewhere repeats the same unlink-and-report sequence. I'll add one DiscardFile(path) next to RemoveFile. It stays outside the fault seam on purpose: RemoveFile is the path faults get injected into, and cleanup after an injected fault has to happen anyway. Discard then hands the path over with std::exchange, so temporaryPath_ is empty once it returns.

In Commit I'll drop the extra unlink and rely on Fail to discard the temporary, which keeps a single removal path that gets reported. errno is evaluated as Fail's argument, before any close or unlink inside it can overwrite it, so the cause is preserved. The header needs the declaration with a note on why it skips the seam. A test should make the rename fail and check that exactly one Remove of the temporary is reported and nothing is left in the folder.